With precise time-outs switched on, as the command-line tools do, the SNMP engine still checks for expired requests on a fixed short tick. It wakes again and again even when no request is waiting, and a request times out only on the next tick after its time-out has passed, so a 250 ms time-out ends somewhat late. Time-outs should end when they are due, and the engine should not wake while nothing is outstanding. A matched reply should also be handed to its request without being decoded a second time.

Today the socket keeps its waiting requests in m_msgList and stamps each with m_timeSentMs from TimeoutClockMs, which reads either whole seconds of the injectable clock or milliseconds of steady_clock when m_bPreciseTimeouts is set. TimeOutOldest handles the first listed request for which nowMs minus its send time is greater than its limit. In precise mode the owning engine calls it from a periodic timer started at kPreciseTickMs. So the engine polls constantly, even with an empty list, and the real expiry lags behind the true due time by up to one tick. The owner has no way to learn when a deadline exists or moves, because the list changes silently inside the socket.

I want the socket to say when its deadlines change, and to say when the earliest one falls, so its owner can sleep on one single-shot timer. For that I add a callback, m_onDeadlinesChanged, fired through a private DeadlinesChanged at every point where a request is listed or leaves the list. Those points are the push in SendSnmpMsg, the erase and re-push in TimeOutOldest, the erase in RefuseTooBig, and the erase in MatchReply. The two exits of AnswerUsmReport count too: a request resent after a USM report stays listed but starts a whole time-out again. ForgetSnmpRequests currently reaches into m_msgList from outside, which would bypass the notification. It becomes ForgetRequestsOf on the socket and the free function just calls it. NextTimeoutDueUs returns the earliest due time, or -1 when nothing is listed, so the owner can stop its timer entirely.

I move the clock to microseconds rather than keep milliseconds. The owner's timer works in whole milliseconds, and with a millisecond stamp the rounding would sit on both sides. The due rule lives in one helper, DueUs, so the scan and the expiry test cannot disagree. A request falls due at its send time plus its limit times 1000 plus one, and expiry becomes nowUs at or past that. That keeps today's meaning of strictly more than the time-out. In coarse mode the clock is Clock::now() times 1000000, which leaves the whole-second behaviour of the switch's windows as it was. m_timeSentMs becomes m_timeSentUs in the message.

On the engine side, ArmDeadline rounds the wait up to whole milliseconds, because a wake before the due time would only arm again. It clamps the wait to zero at the bottom and INT_MAX at the top, and uses a PreciseTimer, since a coarse timer can fire late. OnDeadline drains every expired request in a loop. A receiver may stop the engine and delete it mid-loop, so I guard the loop with a QPointer. SetTimeout replaces the plain assignment of m_nTimeout, because a new default limit moves the due time of every request without a time-out of its own. Leaving precise mode clears the callback and stops the deadline timer.

MatchReply currently copies the reply's buffer into the request, swaps in its large image, clears the request's bindings, and decodes it again, even though the reply was already decoded in the request's version. I hand the decoded reply over as it stands through SnmpTakeDecodedReply. That probably leans on the new CSnmpVarBindList::TakeAll, which moves bindings along with their storage. Its handling of inline versus block storage needs a careful look.

Tests should pin down several things. A request with a 250 ms time-out must not expire at exactly 250 ms but must expire just past it. NextTimeoutDueUs must return -1 on an empty list and the minimum otherwise, including for per-request time-outs. The callback must fire on send, reply, refusal, forgetting, resend after a time-out, and the USM resend. Coarse mode must still count whole seconds. A matched reply must carry the same bindings as before.